The "Selezione..." dialog, used to pick an applicant, professional or company, fills its grid from the shared QSel query. That reads the whole registry up front and ties the dialog to a dataset it must close. It should build its list the way the registry list windows now do, while keeping the same columns, headers and name order. For a chosen company, the seat's comune must still come back.

Today openSelection fills a Query for kind 'R', 'P' or the company case. The dialog then binds the grid to that query's CF and NOME fields, and reads ID and ID_COMUNE from the current record. The registry list windows are moving to RegistryListModel, which is built from a RegistryLists::Definition: a table, its key, columns given as name, header and expression, and a sort field. I want a matching definition for the selection dialog, next to openSelection, so the dialog can build the same kind of model. Each kind maps to its table and key. CF is drawn from PERS_CF, CODICE_FISCALE or PARTITA_IVA. NOME uses kApplicantName, kProfessionalName or DENOMINAZIONE. The list sorts by NOME.

The company case needs ID_COMUNE as an extra column with no expression of its own, so the dialog can read it through columnOf. The dialog hides every column past the second. I leave openSelection in place because existing tests still call it. Tests should check that the model's order matches the ordered view, that only the rows shown are read, and that bad stored values are handled.